Every time the guide is imported again, each programme element gets parsed as XML and written to the store, even when almost nothing in the guide has changed since the last import. Large guides are re-imported often and mostly unchanged, so this wastes time and memory. A re-import should only cost as much as what actually changed. Programmes the store already holds should be kept without being read or written again. The import's outcome should report how many programmes were kept this way. Limits, the keep window, and fault handling must behave as they do now.

Today GuideImport is an XmltvSink. In pass() it adds each unpacked piece of XML to xmlBytes_, checks that total against limits_.guideBytes, and hands the piece straight to reader_. Every programme is therefore parsed, its stop time filled in through pending_ when it has none, and sent through store() into the store. The store has no way to tell that an element is identical to one it already holds, so an unchanged guide costs as much as a new one.

My plan is to put an ElementSifter between the unpacker and the reader. It hands through everything that is not a programme element. For each programme element it hands over the element's bytes, a digest of those bytes, and a mustRead flag. GuideImport becomes an ElementSifter::Sink as well, and pass is renamed sift. In the new programme() override, when reading is not forced, I ask store_.keep(digest, now_ - limits_.keepSeconds). If that keeps any programmes, they count toward both programmes_ and a new kept_, and belowProgrammeBound() applies the same programme limit as before. Otherwise I set digest_, feed the element through the reader, and clear digest_ again.

Hashing the raw bytes is better than comparing parsed programmes, because it skips the XML parse entirely, and the parse is the expensive part. The digest has to travel with the programme all the way into addProgramme. That is why store() takes the digest and why pending_ now holds a pair of programme and digest: a programme without a stop time is stored only when the channel's next programme arrives, after digest_ has already been cleared. keep() returning 0 has two meanings, either a new element or one whose programmes have all ended, and both fall back to a normal read.

Several other places change too. finish() has to call sifter_.finish() when the import has not stopped. Once the import has programmes, it must drop what the new guide no longer has and count channels from the store, since kept programmes may belong to channels never met in keys_. Outcome gains a kept field. Tests should pin down these cases: re-importing an identical guide keeps every programme and reads none; changing one element rereads only that element; programmes missing from the new guide disappear at commit; the programme bound still faults when the count includes kept programmes; and a stopless programme gets the correct digest. The fuzz target should check that the sifter passes on every byte unchanged.